The screenshot gallery covers the shell and its dialogs, but not the new remote-control window reached from the application menu. Translators and documentation writers cannot see how that window looks in each language, or in the states that matter to users: switched off, unable to start because another program holds the port, and running for phones with one connected. I want the gallery run to produce those three pictures for every language. It must also leave the remote-control server stopped and listening on the default local address afterwards, so the rest of the run and the user's setup are not affected.

The gallery code builds real windows against a live `CKestrelv13App` and passes them to a `Shots` helper, which writes files named after each dialog and returns the list. The app now owns a `RemoteControlService` through `remote()`, and `CRemoteControlDlg` shows that service's state. Nothing drives the service into its interesting states for a picture yet. I'll add a separate entry point, `RenderRemoteControlShots`, declared next to `RenderAbShot`, instead of adding these states to `RenderShellGallery`. The setup involves sockets, and it is cleaner to keep it on its own.

I'll keep one window open and change the service underneath it, taking a shot after each step. First the off state, as built. For "in use", I'll make the port genuinely busy and not fake an error. A `QTcpServer` listens on localhost at a port the system picks, the service is pointed at that exact port, and `Start()` fails the way it would for a user, so the red message is the real one. The server lives in its own scope, so the port is released before the next step. If even that listen fails, I'll skip the shot rather than save a misleading one.

For the connected state I'll listen on all interfaces at the usual port 8719, since that number is what users should see. If that port is taken on the build machine, I'll fall back to port 0 so the run still produces a picture. A `QTcpSocket` then connects to whichever port was bound and sends a WebSocket upgrade carrying the service's bearer token, the way a phone would. I'll wait with `WaitUntil`, 3000 ms each, for the connection and then for `clients()` to be non-empty. Both waits end on timeout, so a failed handshake gives a shot without a client instead of hanging the run. If nothing was bound, I'll skip the connection entirely.

Afterwards I'll abort the socket, stop the service, and set the listen addresses back to `kDefaultRemoteListen`. `SetListenAddresses` probably persists through `AppSettings`, which still needs a check, so this reset matters. A test should check the three file names that come back, that the service is stopped with the default address afterwards, and that a busy port 8719 still produces the connected shot.